Several test files each carry their own private copies of the same small helpers: a frame-counting callback, a device search wrapper, and a thread start barrier. These copies have already drifted apart; one barrier waits for its count to reach zero, another for it to reach zero or below. The tests should share one version of these helpers, so fixes land once and behaviour stays consistent across the suites.

This test file defines its own StartLine class, which releases threads once m_left drops to zero, with waiters checking m_left <= 0. It also defines a CountFrame callback that increments an std::atomic<int> through the user pointer. Another suite has a near-identical StartLine whose predicate is m_left == 0. CountFrame and a vector-returning Search() wrapper around OZL_USB_SearchDev are also repeated in other files. The duplication is the problem: the barrier semantics already differ, and any correction would have to be made in each copy.

I'm moving these into a shared support header next to Eventually.h and ScratchDir.h, and including it here and in the sibling files. Here that lets the local StartLine, CountFrame, and the condition_variable and mutex includes go. I am keeping file-specific helpers local, such as SearchCount, which counts through its own lambda, and the armed shutdown callback. The shared StartLine must choose one predicate. I will probably use <= 0 so a surplus arrival cannot strand waiters. Callers still need a check that they pass the thread count they expect. Existing concurrency and frame tests should pass unchanged, but that does not show the shared helpers behave the same as every local copy did, since the local StartLine predicates differ.